Identifier quoting in our SQLite helpers is a hand-written loop that doubles double-quote characters. We want names quoted by SQLite's own escaping rules so table and column names, including odd ones, always produce the identifier SQLite expects, with allocation failure reported.

Today `Quoted` builds the identifier itself. It starts with a double quote, copies each character, adds a second `"` after every `"`, and closes with a quote. That works for ordinary names, but it is our own copy of a rule SQLite already provides: the `%w` conversion of `sqlite3_mprintf` doubles double quotes for exactly this use. I would rather let SQLite do the escaping than keep a parallel version, so I format `"\"%w\""` with `name.c_str()`.

The result is heap memory from SQLite. I copy it into a `std::string`, free it with `sqlite3_free`, and throw `std::bad_alloc` when the call returns null, which needs `<new>`. One behaviour differs. Because I pass `c_str()`, a name with an embedded NUL now stops at that NUL instead of carrying it into the text. Tests should pin down that an empty name becomes `""`, that a name with embedded quotes comes back with them doubled and works as a real table name, and that UTF-8 names pass through unchanged.